The spreadsheet exports do not look like the layout users expect. The title is a single 14pt bold cell and only the headings get a bottom line. Every export should share one layout: 宋体 9 throughout, a bold title row, and headings in bold red. The table should be framed with thin borders. Titles made of several parts, such as the chosen-photos customer line, should sit one part per cell, with the last part spanning to the table's edge.

Today writeXlsx writes table.title as one bold 14pt string in A1 and the headings with a thin bottom border. The data cells and any empty cells have no format, so the frame and font stop at written text. The chosen-photos table packs customer number, name and pickup date into one spaced string. To get one part per cell I want ExportTable to carry an optional titleCells list. When it is empty, table.title is used as the only part. I also want helpers for the parts and for a one-line text (parts joined with spaces) for places that still need a single line. Giving title cells a default of empty keeps every existing caller compiling unchanged.

In the writer, every cell needs a format built from one shared base: 宋体, size 9, charset 134, thin border, vertical centre. That way blank cells also get framed, and I write blanks for missing headings. The column count is the largest of the headings, the title parts and the longest row. The last title part merges up to the last column, but only when it doesn't already sit there. Tests should check A1's value and the merged range (for example A1:G1 for a seven-column table). They should also check column widths, so the reading helper moves to a shared support file.